The item list is written everywhere through the alias cItemList, and the kept-items header includes objects/object_lists.h only to get that name. That couples the item bookkeeping to the list header for nothing more than a type name. The item list should be named by its plain container type everywhere, so the kept-items header can stand without that include, and behaviour should not change.

Today the play objects hold m_ItemList and m_SpareItem as cItemList, and the global reference g_ItemList uses the same alias. SummonItemInto, CreateItemsFromType and cKeptItems also use it: cPos is cItemList::iterator, and CountDownLifetimes and MatchesList take the alias as well. The spare-node scheme splices a node from m_SpareItem into the item list. That only works if the two have the same list type, so cItemList is probably an alias for std::list<cItem>. I still need to confirm that in object_lists.h before I rely on it. If it holds, spelling out std::list<cItem> changes no types. Layout, iterator stability and splicing stay exactly as they are.

Switching one place at a time would still compile, since the alias names the same type, so every use need not move together. That covers the class members, the extern and its definition, the SummonItemInto declaration and definition, the local list in CreateItemsFromType, and the cKeptItems header and source. Once that is done, the kept-items header can drop its object_lists.h include. It then needs <list> from somewhere, probably through item.h, which I need to check. I also need to check whether any other code still uses cItemList before I decide whether the alias itself can go. A clean build is the main test, with the kept-items header compiling on its own. After that, the existing MatchesList consistency checks and the trace state hash should come out unchanged.